The command-line tool reads configuration files by passing the given name straight to the reader as a narrow string. On Windows, file names with letters outside the ANSI code page, such as "Käse €.vlt", fail or open the wrong file. Names should reach the file system as UTF-8 on every system.

Both readOrReport and check hand the raw std::string argument to readLineFile. That reader now takes a std::filesystem::path. Building a path from a narrow string makes the Windows library read it in the ANSI code page, not UTF-8. So a UTF-8 name with non-ANSI letters turns into a different path, and the file is reported as missing. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows. I'll convert each argument with pathFromUtf8 from config/Paths.h. That is the conversion the rest of the project is moving to: the CLI lifecycle commands, DocumentLifecycle and the Qt dialogs use it for the same reason.

The error messages keep printing the original string `file`. That is already UTF-8, so I don't need to round-trip it through utf8Of. Any remaining path.string() calls in the other commands in this file still need a look. A test should write and then read a file whose folder and name contain non-ASCII letters. It should check that the contents come back and that utf8Of of the directory entry's name equals the UTF-8 name.